When a field has more numbers than the process's memory can hold, reading them ends the whole program. This happens whether they are read into a plain vector or into the kept-numbers array. A std::bad_alloc escapes from the reading, so the user loses the session with no explanation. What is wanted instead is a failed read that returns false, leaves the output empty, and gives a plain message. The message should name the field and the record count, so the caller can show a table marked incomplete and say why. Both reading paths need to behave this way.

Both overloads of fieldValues, the std::vector<double> one and the NumberArray one, hand a room lambda to readField. The lambda sizes the output for the record count. The vector version calls out.resize(records), which throws std::bad_alloc when the memory is not there. The NumberArray version already turns a failed allocate() into a throw of std::bad_alloc. Nothing catches that exception on the way up, so the failure ends the program instead of coming back as a false return with a reason in `failed`, the way readField's other failures do.

I will wrap readField in a small template that catches std::bad_alloc around the whole read and have both overloads call it. In the handler I call drop(), so the output is cleared and nothing half-sized is left behind. Then I fill `failed` with the field's name, taken from NOLKIthFieldName with a fallback when it is null, and the record count, clamped at zero. I prefer this to checking every allocation site inside readField. A single catch covers the resize, the NumberArray allocation, and any other allocation readField makes. The two callers also keep the same shape, differing only in their room and drop lambdas. I also considered having the room lambda return failure instead of throwing, but that would change readField's contract for every caller.

The test needs real memory exhaustion, not a mock. I will build a set with 400000 six-byte records in a single numeric field, which is 3.2 MB of doubles, and run the read in an EXPECT_EXIT child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 1 MB, so the allocation must fail. It sets NOLK_THREADS to 1, probably so that thread stacks do not eat the room first. The child checks that the read returns false, that `failed` matches the exact sentence, and that both outputs are empty. It covers the vector path and the NumberArray path in separate runs and prints `failed` to stderr for the death-test matcher. Under AddressSanitizer the address-space limit would break the sanitizer itself, so the test is skipped there.

The test needs a few system headers: sys/resource.h, unistd.h and cstdio. The new wrapper also needs <new> and <string>.